In the week grid, the last row holds the week's total ("TOTALE" with the sums of waiting and accepted covers). When the window is short and the days do not all fit, that row scrolls away with the days. The operator then has to scroll down to read the week's figures. The total should stay in sight right under the visible days whenever the grid is too short. It should look like one more line of the same table and line up with its columns. When everything fits, the grid should look exactly as it does today.

Today `GrigliaSettimana` builds a single `QTableWidget`, `griglia_`, with a header and a row per day. `aggiorna` then appends a final row: "TOTALE" with `totAttesa` and `totOk` when there is data, or an empty row otherwise. `disponi` sizes the grid to the frame height minus `px(360)` and a bottom margin, and anything past that scrolls. `altezzaMinima` already promises room for the header and two rows. So at the smallest size the user sees one day and whatever row is second, and the total is usually scrolled out. Nothing pins the last row to the bottom.

One option is to freeze the last row inside the same table, but `QTableWidget` has no frozen rows. Another is to shrink the day count to fit, which loses days. I'll add a second one-row `QTableWidget`, `totale_`, and place it directly under the grid. It gets no headers, no frame, no scroll bars and no selection or focus, and it uses the grid's font and default row height, so it reads as one more line. In that "tight" state I hide the last row of the grid, copy its three cells into `totale_` with the same text and alignment, shrink the grid by one row height, and place `totale_` just below it at the same x and width.

The decision goes in a new `sistemaTotale`. Because `disponi` now calls it, it needs the height the grid would have had on its own. So `disponi` stores that height in `altezzaGriglia_` instead of resizing directly. The height that is needed is the header's size hint, plus rows times the default section size, plus twice the frame width. The state is tight only when there is more than one row and `altezzaGriglia_` falls short of that. With a single row there is nothing to separate. When the grid is not tight, every row is shown again, `totale_` is hidden, and the grid goes back to `altezzaGriglia_`, so a window that grows back looks as before. The constructor seeds `altezzaGriglia_` from the grid's starting height so the first call is sane.

Edge cases follow from how the rows are built. The empty last row that `aggiorna` adds when there is no data gets pinned the same way, which is harmless. A cell may be missing, so the copy falls back to empty text and left alignment. Row visibility has to be reset on every call, because the row count changes between `aggiorna` calls and a row hidden earlier may no longer be last. Column widths must match. `prepara` copies the grid's first three widths into `totale_` and calls `sistemaTotale`, and the tight branch copies them again in case they changed. Column 3 is hidden in the grid, and `totale_` only has three columns, so that lines up.

Elsewhere, `altezzaMinima` keeps its arithmetic, header plus two row heights, but its comment and the header's comment now describe it as a day plus the total. The header gains the `totale_` and `altezzaGriglia_` members and the private declaration. Clicks on `totale_` emit nothing, which is right, because the total is not a day. `giornoDellaRiga` stays unchanged as far as this file goes. It is probably fine, but the click path still needs a check to confirm that a hidden row is never offered.

A test should set a short height with `disponi` and fill a full week. It should check that `grTotaleSettimana` is visible, that it shows "TOTALE" and the sums, that the grid's last row is hidden, and that the two tables' column widths match. At a tall height it should check the opposite: `totale_` hidden and all rows shown.